Uncovered bits (the bits of a slot that no field covers) are handled by several separate hand-written loops: the JSON data loader checks and stores them, entry text reads them, and the public codeplug accessors and the differ each have their own copy. If these copies drift apart, the same slot could be accepted, rejected, shown or compared differently depending on the path taken. I want one shared set of rules for reading, checking and storing uncovered bits, used everywhere. Error messages and output must stay exactly as they are now.

In this file, LoadUncoveredBits parses the hex string into a byte vector of the slot's size. It then walks the bytes against the block's mask, finds the first bit set outside the mask, and fails with "sets bit N, past the slot's …" or "sets bit N, which a field covers: it would be lost". Finally it merges the bits into the slot with `(slot & ~mask) | bits`. EntryText separately ANDs the slot with the mask, tracks whether any byte is non-zero, and writes the hex only if one is. The codeplug's `uncovered`/`setUncovered` and the differ's `UncoveredOf` repeat the same loops. I am moving these into codec_internal as three helpers: one that reads the uncovered bits (empty when none is set), one that returns the index of the first stray bit or -1, and one that stores bits under the mask.

I keep the error wording at the call site rather than inside the stray-bit helper. The loader builds its own message with the path, and `setUncovered` probably reports errors its own way, so the helper only returns a bit index. It returns int64_t so -1 can mean "none". It treats bytes past the mask's end as wholly stray, which matters for the public setter, where the caller's bytes may be longer than the slot. In the loader, the hex length has already been checked against the slot's byte count, so that case cannot arise there. The store helper masks its input and pads with zeros where the input ends. That is harmless here, because the stray check has already failed on any bit outside the mask.

The message is now built by concatenating the prefix with one of two suffixes, and it must read exactly as before. Tests should pin down both failure texts: for a bit inside a field and for a bit past the slot's bit count. They should also check that a valid hex value round-trips through loading and EntryText, and that an all-zero value leaves the uncovered key out of the text.